The tests that start the command-line tool's `sim` subcommand as a separate process each repeat the same low-level POSIX code. That code spawns the child with its stdout on a pipe, reads its first lines byte by byte, sends SIGTERM and waits. It appears three times in the CLI simulator tests, and another test file carries its own slightly different class for the same job. The copies drift apart. If an assertion fails before the kill step, the child is left running. I want one shared way for tests to start the simulator, read what it prints and stop it, used by all of these tests.

Right now each `CliSimCommand` test does the whole job by hand. It opens a pipe, builds `posix_spawn` file actions to dup the write end onto stdout, and spawns `QT40_CLI_EXE` with a fixed argv ending in `nullptr`. It closes the write end, reads characters until a newline for each line it expects, then closes the read end. At the end it calls `kill(pid, SIGTERM)` and `waitpid`, then checks `WIFEXITED` and `WEXITSTATUS`. The identify test reads one line, the device path. The HART-IP test reads two, the TCP and UDP URLs. The requests test reads the path and passes a `std::string` through `c_str()` into the argv. The other test file has a `SimProcess` class that does the same with a vector of arguments, a destructor that sends SIGTERM, and a `Kill()` that sends SIGKILL.

There are two problems. One is plain duplication, with small differences between the copies. The other is cleanup. In the inline tests, an `ASSERT_*` that fails after the spawn returns from the test body before the `kill` runs, so the simulator process can outlive the test. The class in the other file handles that with its destructor, but the inline copies do not.

I am moving this into a shared helper, `test::SimProcess`, under the cli tests directory next to `CliRun.h`. It takes the arguments after `sim` plus how many lines to read, and puts those lines in `printed`. `Started()` tells whether the spawn worked and the output came. `Terminate()` sends SIGTERM, waits, and returns the raw wait status, so the tests keep asserting `WIFEXITED` and `WEXITSTATUS` as before. Returning the status fits these tests better than having the helper judge the exit itself, because the exit code is the very thing they check. The destructor should still end the child if `Terminate()` was never reached, and should not signal it a second time if it was.

I am not keeping per-test spawning with a small read-lines function. That would fix the duplicated reading but not the cleanup, and it would leave the other file's class separate. Instead, the other file's class becomes a thin subclass. It prepends `--hartip 0`, asks for two lines, and copies them into `urls` once both arrived. `Running()` maps to `Started()`. That file's tests may still call `Kill()` to drop the gateway abruptly, so the shared helper probably needs to offer that, or those call sites need a look.

On edge cases: if the spawn fails, or the child exits before printing all its lines, `printed` may be short. So every test must assert `Started()` before indexing into it, and `Started()` must mean that the requested number of lines really arrived. The argv strings have to stay alive until the spawn, which is easier inside one helper than in each test. `WIFEXITED` still has to be available in this file now that `sys/wait.h` is no longer included directly here, probably through the helper's header. The `extern char** environ` and the POSIX includes go away in both files.

For tests, the existing ones serve as the check. The identify round-trip must still see a path starting with `/dev/`. The HART-IP test must still see a TCP URL on the loopback followed by the matching UDP one. The requests file must still be written. In each case a SIGTERM should give a normal exit with status 0.